The comments in the voxelizer instancing node's constructor and in its Generate method are numbered ("1.", "2.", and so on). The numbering restarts in each function and adds nothing the statement order does not already say. Across the sibling instancing generator nodes the numbers are also uneven, and in places they skip steps. A reader can take them as references to some outside list, and they go wrong as soon as a step is added or dropped. Drop the step numbers but keep the descriptive text. Behaviour stays the same.

In the voxelizer node, the constructor has two numbered comments: one for the variables opened in the node's own branch, and one for the pins ("spawn_mf", "im", then "inst" with a set of 32) and the program. Generate has four more. They cover the countdown and modifier text, the boundary box for the wireframe view, the marker, and the branch that runs only when a voxelizer component exists. Each of these counts from 1 within its own function. The code already runs top to bottom, so the numbers carry no information. They also tie every comment to its neighbours: inserting a step means renumbering everything after it, and the sibling nodes show how easily that slips. The geometry node, for example, goes from a "3." to a "6.".

I could renumber everything so each function is consistent, but that keeps the upkeep cost and still adds nothing the order doesn't give. So I strip only the leading "N. " and keep each sentence as it is. That includes the multi-line pins comment, whose second line ("the program.") needs no change. Nothing executable changes here. StepModifierText, debugDrawRegisterNoFlags, the marker string, the find_engine_components_of_type check and the Reserve call all stay the same.

The same cleanup belongs in the other instancing generator nodes (particles, geometry, light, trace bounces, image), so the style matches across the family. Some numbered comments may remain elsewhere. The geometry node still has a "7., 8." comment, for instance, and whether to tidy those is a separate look. Since this only touches comments, the useful check is that the build is unchanged and the existing instancing tests still pass. There is no new behaviour to pin down.